The result types that jobs and helpers return already make discarding a result a compiler warning, yet many function declarations repeat `[[nodiscard]]` on top of that. Marking is uneven, since some sibling functions lack it. The attribute should live on the types alone, so headers read cleanly and stay consistent.

Several declarations here repeat `[[nodiscard]]` even though their return types are themselves declared `[[nodiscard]]`. Those include `openConnection` and `done`/`failed`/`cancelled` on the job context, as well as `pasteTablesJob`, `dropTables` and `findFreeTableName`. `TableCleanupResult`, `FreeNameResult`, `XlsxSheetCheck` and `PastedTableDefinition` visibly carry the attribute at the struct. The repetition is noise, and it is inconsistent: `readDocumentBack` and `copyRows` never had it, while their neighbour `copyTable` did. Putting the attribute on the type covers every function that returns it, including future ones. So I am stripping it from the function declarations rather than adding it to the ones that lack it.

The risk is a return type that is not itself `[[nodiscard]]`. Before I rely on this, I still need to confirm that `JobOutcome`, `JobConnectionResult`, `StatusResult` and the tunnel's `OpenResult` are declared that way. If one is not, its call sites lose the warning, and that type needs the attribute added. Where I reflow a declaration, the comments and signatures otherwise stay as they are. The build should still warn when any of these calls is ignored. A deliberate discarded call compiled with warnings as errors would pin that down.